Batch jobs fail every "excel" step with "Excel and PDF output are not available in this version", even though the list window can now write Excel workbooks itself. Excel steps in a batch job should produce an .XLSX workbook just as the interactive command does. PDF ("normal") steps can keep failing until PDF output exists.

Right now TBatchJob::StartStep handles "excel" and "normal" in a single branch, and that branch fails the step with one shared message. Now that an Excel writer exists in output/ExcelUnit.h, I want to split those two cases. The "excel" case will start the runner the same way the CSV branch does: a TOutputJob built from List and StepFormat, a TExcelWriter, and the target passed through ExcelTargetName. The interactive command always saves with the .XLSX extension, whatever the user typed, and the batch step should behave the same way, so I'll leave a comment saying so. The "normal" case keeps failing, but its message should now mention only PDF. Every other step type still gets "unknown step type".

The batch test "AStepThatCannotRunDoesNotStopTheOthers" currently relies on an excel step being a step that cannot run. I'll switch it to a "normal" step writing b.pdf so it keeps checking what its name says. For the new behaviour, a test should check that an excel step given a name like b.xlsx or b.xls produces a file ending in ".XLSX" and no file under the name it was given.